Every Windows file that looks up an optional system export by name (RtlGetVersion, SetThreadDescription, the DPI functions) repeats its own cast-heavy lookup, and they disagree on whether a missing module is loaded. I want one consistent way of doing these lookups so each call site stays short and behaves the same.

Right now windows_build gets ntdll with GetModuleHandleW and passes the handle straight to GetProcAddress. It then casts through void* to RtlGetVersionFn, and it calls RtlGetVersion because GetVersionEx misreports the version without a compatibility manifest. The other lookups each have their own version of this. The window DPI code has a local template that falls back to LoadLibraryW. The metrics code has a user32-only helper. The awareness code takes a load flag. I am moving these into a shared header so that every site, including this one, makes a single call with the DLL name and the export name.

For ntdll a loader fallback hardly matters, since ntdll is always mapped. The main gain here is consistency and getting rid of the double cast. The observable result should stay the same: a null pointer or a nonzero status still gives 0, otherwise dwBuildNumber. The sites that already hold an HMODULE, such as bcryptprimitives and the WebView2 loader, probably need a companion helper that takes a module handle. A test should check that windows_build returns a nonzero build on a real system, and that the shared lookup returns null for an export that does not exist.